The paper chooser's catalogue in the data folder lists invented makers and product numbers, so people cannot find the label sheets they actually bought by the maker or the number printed on the pack. The catalogue should list real makers and their real products, with ヒサゴ first and entries such as Avery, Herma, Online Labels and その他. Every test that walks through the chooser by maker and paper must pick papers that exist in this catalogue.

The user-road fixture opens the paper chooser from the template path. It picks maker index 10 in CBMaker, which is commented as モモセラベル, then looks in LBPaperList for an entry starting with "MM-L12" and checks that Paperlbl shows "MM-L12" once the designer opens. SavedDesignComesBackObjectForObject expects the same name after a saved design is reopened. Once the catalogue holds real makers, index 10 is some other maker and MM-L12 no longer exists, so the road breaks at its first step.

I will pick maker index 0, ヒサゴ, and the paper CJH861S from its list. Index 0 is the steadiest choice: other tests already require itemText(0) to be ヒサゴ, while middle indexes move whenever a maker is added or the order changes. ChooseItem works by index, so I keep it rather than switching to choosing by text. The existing ASSERT_EQ(found.size(), 1) matters more now, because ヒサゴ's list is long. A MatchStartsWith search could also hit a longer code that begins with the same prefix, and this check catches that.

The label assertion after opening the template and the one after reopening the saved file both become "CJH861S". The second one shows that the paper name survives a round trip through the design file. The later steps of the road, such as the merge table, the layout bytes and the object records, probably do not depend on the exact cell size. I still need to check that CJH861S's layout leaves room for what the road draws.